The core headers sit flat in one `core/` folder, and the UI main-window and test pointer helpers are likewise ungrouped. This makes the code hard to navigate. The wanted outcome is that core code is grouped into topic subfolders: tasks, store, settings, rules, log, trello and folders. Main-window UI and its test helpers should live under a `main` folder. Every include must keep compiling afterwards.

The task editor panel test includes ColorLabel, Task, TaskSettings and TaskStore straight from `core/`, and the pointer-event helper from `tests/ui/`. With core headers being regrouped, those paths will break. The same goes for the `ui/main/` and `tests/ui/main/` moves. TaskStore goes under `core/store`. ColorLabel, Task and TaskSettings go under `core/tasks`, and PointerEvents goes under `tests/ui/main`. I only rewrite the include paths here. The test body stays the same, because the headers keep their names and contents.

I keep each include block sorted alphabetically by its new path, so `core/store/TaskStore.h` now comes before the `core/tasks` entries. I considered forwarding headers at the old locations, but that would leave two ways to name each header. A clean move in one sweep is simpler. The same rewrite touches every file that includes the moved headers: tests, online jobs, benches and UI logic. The build itself is the check. The existing tests should pass unchanged, since behaviour does not change.